The editor sources have drifted from the project's formatting style. Some lines run past the column limit: the change-handler loop in the TEditor constructor and two metric calculations in UpdateMetrics. Trailing comments in the system-colour switch of ToQColor are padded to a shared column that no longer matches the formatter's alignment. Across the editor files, if/else pairs and some short functions are also laid out by hand instead of by the formatter. I want these files to match what the configured formatter produces, with no change in behaviour, so real edits stop getting mixed with formatting noise in review.

In this file there are three kinds of drift. In the TEditor constructor, the range-for that wires ViewChanged into FView, FCaret, FMarks, FMargin, FLeftbar and FRuler through an initializer_list is a single long line. In UpdateMetrics, the LeftbarWidth sum and the VisibleCols expression (std::max of zero and the width left after TextLeft and half a character, divided by CharWidth) are each one line that runs past the limit. In ToQColor, the trailing comments on the cases for desktop, window, window text, button face, button shadow and button highlight are padded out to one column across the whole switch. The formatter instead aligns trailing comments only within runs of consecutive commented lines, so cases 13, 14 and 18 split them into separate groups.

The cause is hand formatting, not a bug. I will run the project's formatter over the file rather than re-wrap by eye. That gives wrapping that matches the other files: the colon of the range-for kept on its line and the initializer_list moved to the next line, and an assignment broken after the equals sign with the right-hand side on a continuation line. Hand-wrapping would probably drift again on the next edit. The comment columns will then be set per group: cases 1, 5 and 8 line up together, 15 and 16 together, and 20 on its own.

Nothing in the logic changes. The case labels, the palette roles, the QColor(0, 128, 128) fallback for the desktop, the default branch that picks Base or Text from Background, and every term in the metric expressions stay exactly as they are. I need to check the wrapped lines carefully: the LeftbarWidth sum keeps its trailing plus two, and the VisibleCols expression keeps CharWidth / 2 inside the subtraction, before the division.

The same pass has to cover the other editor sources too, so the style is uniform. CaretRect's csBrief return and the caretInView condition get wrapped. The one-line if/else pairs in adjustColumn, SetTopRow, SetTopCol, moveKey, keyPressEvent and mouseMoveEvent are split across lines. Short case bodies like Key_Down, Key_Delete and Key_Backtab are folded onto their labels. ownPopupTakes and the box-mode lambda collapse to single lines. The paint-event condition and the cellsImage helper in the tests get wrapped as well.

Since the change is formatting only, no new test makes sense. What has to hold is that the existing suite still builds and passes unchanged, including the pixel checks that use cellsImage, TextLeft, TextTop, CharWidth and CharHeight. Running the formatter a second time should produce no further changes in these files.